The backup list code in common does file I/O directly. It reads "backup.lst"/"xbackup.lst" from the working folder and rewrites them itself. This couples the format logic to the filesystem. Parsing and formatting should work on lines and text only, and the platform layer should own reading and replacing the files. The backup dialogs still need to load their lists as before.

Right now loadIncludeList and loadExcludeList take a working folder and call readTextLines on it themselves. saveBackupLists calls replaceFile for both files. That means common/backup_list pulls in text_file and <filesystem>, and the list loading and saving code cannot be used or tested without touching disk. My plan is to keep the format logic in common but feed it the optional line vector that readTextLines already returns. The append functions then still leave the list unchanged on nullopt. Saving becomes includeListText and excludeListText returning the CR LF text, and the caller hands that to replaceFile. I could have kept thin path wrappers in common, but that would keep the dependency I'm trying to drop.

Both callers, CKbmBackupDlg's constructor and CKestrunDlg::loadLists, now need platform/list_file.h. They compose readTextLines(folder / kIncludeListFile) with the append functions, so loading keeps its append-onto-existing behaviour. Anything else that calls saveBackupLists still needs a look. The tests should pin down the same behaviour as before: malformed include lines are skipped, empty and tab-containing exclude lines are kept, missing files leave the lists empty, the CR LF output round-trips, and empty lists give zero-length files. To cover the save cases, a small test helper should replace each file with its list's text.